The dialog's progress tick and the Quit button run on the dialog's thread while the backup or restore workers run on theirs. Nothing checks what happens when a tick or a Quit lands at an arbitrary point of a job, or when a worker's step fails right there. A job should always end in exactly one way: either the success text with the right bytes on the card or in the image, or the failure text with its box. It must never hang, and no handle may be used after it was closed. This should be pinned down for every point of the job, for both backups and restores, in every supported format.

Today `OnTimer` accepts a tick for any of `TIMER_BACKUP`, `TIMER_RESTORE` or `TIMER_VERIFY` and works out its counter from the id. `OnQuit` kills all three timers one by one. The tests can already hold a worker at a given target and op with `GateAt`, or fail a call with `AddFault`. The sim can also fail the nth call of any kind with `FailNthCallFromNow`. What the tests cannot do is hold a worker at an arbitrary call of the whole job and hand the dialog's thread a tick or a Quit at exactly that point.

The worker side is changing so that a worker can wake the dialog. `WakeDialog` posts a `WM_TIMER` for the counter's phase, and `ImageNotOpened` now calls it. A posted tick can therefore arrive after its phase was already handled, for example after the backup tick has moved on to verify, or after Quit. The dialog should act on a tick only when it belongs to the phase that is running now. So the dialog keeps `m_nPhaseTimer`, and starting or stopping it goes through `StartPhaseTimer` and `StopPhaseTimer`. `OnTimer` ignores any id that is not the running phase, and `OnQuit` stops just that one timer.

To test every point, I would rather not write one `GateAt` per target and op, because that only covers the points I think of. Instead I extend the sim's nth-call sweep. `ActAtNthCallFromNow` runs an action during the nth call of any operation, before the call does its work and before any nth-call fault. It runs outside the simulation's lock, on the thread that makes the call. `NthCallFailed` reports which call the sweep failed, so the test knows whether a step of the job really failed. Inside `Hit`, the action has to be queued ahead of the nth-fault return, and the unlock-run-relock logic moves into `runUnlocked` so both paths share it.

The test, `InterleaveTest`, runs the job once for each n. If the nth call is made on the dialog's thread, it is skipped, since those calls are the dialog's own. If it is made on a worker, that worker waits on a `Gate` while the dialog fires whichever phase timer is running, or clicks Quit. The tick case also runs a second time with that same call failing. `m_dwRequestSize` is set to two chunks so that a job issues more requests than the image's ring holds.

After each run, the test checks that the stale-handle count has not grown, the drive is unlocked, the device is closed, no timer is left, and both thread handles are null. The job kind is checked too, except after a Quit. Then it checks that the outcome is consistent. A backup leaves only one file in the folder. A backup shown as done replaced the old image, or equals the card when the image is raw. A backup that failed, other than by Quit, keeps the old image. A restore never changes its image, and when shown as done it leaves the card equal to the image. If a step of the job failed, the job is never shown as done.

The sweep stops once n passes 10 and nothing is reached any more. It is capped at 600 calls, and more than 12 points must have been reached for the run to mean anything. The formats covered are raw, zst, xz, gz, bz2, zip and a piped zst restore, plus quit variants. A separate test holds the card's final flush and fires a tick meanwhile. It expects "Writing..." with the timer still running, then "Write Error." once the flush fails. The test file now uses `std::thread::id`, so it also needs `<thread>`.